Turning a steam, preheat or reheat selector while the unit runs makes the form work out the unit's full calculation once for every intermediate pass of the ramp. Those results are never shown, because only the last run of a ramp writes the displays. This makes a ramp needlessly slow. A ramp should still report every pass to observers of unitRecalculated and end with the same displays, but the passes nobody sees should cost next to nothing.

Today rampPower takes a pointer-to-member into UnitInputs and passes it on to recalculateRamp. That function reads the inputs once, then for each unseen pass writes the pass's power into that field and calls computeUnit, throwing the result away. After that it emits unitRecalculated. The model is pure, and the last calculation is a full funci that rewrites every display. So those intermediate computeUnit calls have no effect anyone can see. I'll drop them, and with them the readInputs call, the RefusedInputs check and the quantity parameter. rampPower and recalculateRamp in this header lose the argument, and the three _Change handlers no longer pass &UnitInputs::…. Nothing in the header then needs unit_model.h, so its include goes.

The signal's comment has to change: every pass still counts as a run, but only a ramp's last run calculates and writes. A test should pin that each pass still emits unitRecalculated once and that the power field holds the pass's value during it. It should also cover the case where the last pass equals the target, so no extra run follows. Finally, the displays after a ramp must match a single funci at the target.